The batch classify command keeps its own copies of the words and codes for cover scales, analysis types and species groups. Right now these are separate hand-written maps holding literal numbers like 1, 2, 10000 and 4000. The settings tables that the dialogues and the output headers use carry the same meanings. The two can drift apart without anyone noticing. Also, the scale the command picks never becomes an actual cover-scale code in the options. The command-line words and codes should come from the one set of settings tables, so the batch and interactive paths always agree.

Today the option parser defines kScales, kAnalyses and kGroups as static maps. kScales maps "percent", "braun-blanquet", "domin" and "presence" to a four-way ScaleKind. kAnalyses maps each analysis word and its digit to 1 through 5, and kGroups maps "all", "no-lichens" and "vascular" to 10000, 4000 and 3000. The defaults hard-code ScaleKind::kPercent, a species limit of 10000, the strings "percent" and "all", and a fallback of 2 or 1 for the analysis type. None of this refers to the settings tables behind CoverScaleOf, AnalysisTypeOf and SpeciesGroupOf. Those tables are what the dialogues and the result headers use. The numbers match now only by coincidence of copying.

The deeper issue is that ScaleKind mixes two separate questions. One is which cover scale the numbers are on, and the other is whether the cover field counts at all. ClassifyOptions has no nCoverScale. So whatever later maps ScaleKind to a run-settings code is probably doing another hand translation. I plan to split the two. ScaleKind shrinks to kCover and kPresence. A new nCoverScale field holds a code straight from the cover-scale table. Presence stays a command-line notion: it takes kPercentScale as its scale and is marked kPresence, because presence data is names alone, scored on the percent scale.

The settings tables are gaining a word per entry, plus CoverScales(), AnalysisTypes() and SpeciesGroups(), which skip the leading unknown entry. That lets me build the choice maps from the tables. Analysis choices map both the word and std::to_string of the code, which keeps "1" through "5" working as before. Group choices map the word to the limit. Scale choices map each cover-scale word to its code with kCover, then add the presence word. I considered making presence a row of the cover-scale table. But the dialogues never offer it, and adding it would shift what CoverScales() means for them, so it stays in this file as a named word.

These tables are constant-initialised, but the maps built from them are no more constant-initialisable than the old literal maps were. I'll build the maps inside ParseClassifyOptions rather than as namespace-scope globals. That avoids any question of static initialisation order against the settings tables in another translation unit. The default strings for --scale and --species-group now come from CoverScaleOf(opt.nCoverScale).word and SpeciesGroupOf(opt.nSpeciesGroupLimit).word. That way the defaults in DefaultClassifyOptions, which become kPercentScale, kCover and kAllSpecies, are the single source. The --analysis default text gets built with Fmt from the mixed and composition words and the presence word, instead of a literal.

One edge case: if a default code were ever unknown, CoverScaleOf would return the entry with an empty word. The kScales.at lookup after parsing would then throw, since the IsMember check only sees values given on the command line. That is worth knowing, but the defaults are known codes. The order of entries in the help text follows map ordering, just as it does today.

Other places need to follow. ClassifyOptions gains nCoverScale and loses the three per-scale ScaleKind values. Any code that switched on kPercent, kBraunBlanquet or kDomin needs a look, and should read nCoverScale instead. The shared constants move into the settings header, and the dialogue prompt bounds use them. Tests should pin down a few things. Each scale word should give the right nCoverScale and kind, with "presence" giving kPercentScale and kPresence. Analysis words and digits should both still parse. An omitted --analysis should give composition for presence data and mixed otherwise. The help defaults should still read "percent" and "all". Group words should still map to 10000, 4000 and 3000.